Figures built from extreme measures, such as a cuboid with sides of 1e308 or a shape with very tiny sides, are currently not drawn at all. Their points overflow or vanish in the arithmetic, so the sheet and the exports get no figure. These figures should still be drawn with their true shape, with labels showing the figure's own measures. Exported PDF and SVG files should then be whole, with no infinite or undefined numbers in them.

Today buildFigure hands the Working to a Builder, and the Builder passes every finite result, input and quantity straight through to the family's draw function. Afterwards buildFigure drops the whole figure if any path point is not finite. An enormous or minute figure therefore draws nothing. Even a finite one can be useless when its extent falls below what the arithmetic can resolve, and squares of sides overflow long before the sides do. I want such figures drawn as a sketch whose lengths are all multiplied by a power of two. Scaling by a power of two changes only the exponent, so the shape is kept exactly.

The Builder takes a scale, defaulting to 1. Its result and quantity accessors multiply by it, since they are lengths. Inputs are the awkward case, because a slot may hold an angle. So input moves out of line: it checks the working's given measures and leaves angle slots unscaled. Labels must still name the figure's own values. Rather than threading the scale through every family's calls to named, I set a thread-local sketch scale around the draw call, and named divides by it. The previous value is saved with std::exchange and restored by assignment after the draw call, so the default of 1 is kept outside a build.

buildFigure first tries scale 1. It then needs a stricter acceptance check than finiteness: every point, label anchor and angle mark must stay within a largest magnitude, and the figure's extent must not fall below a smallest span. Otherwise it retries at another scale. Tests should export 1e308 and tiny cuboids and check that the PDF ends in its trailer and that neither file contains inf or nan.